When no sound server is running, Qt Multimedia prints its own PulseAudio warnings to the console. Our audio code already reports that condition once, in its own words, so the output shows the same problem twice. Qt's noise should be suppressed while every other message still gets through.

Right now initRuntime sets up the QApplication, turns off quit-on-last-window-closed and loads resources, but it leaves Qt's message output untouched. Qt Multimedia's warnings reach the console unfiltered, and when no sound server is available they duplicate the one notice our audio gives. I want a message handler, installed once in initRuntime, that drops only warnings whose text starts with "PulseAudioService:" and forwards everything else to whatever handler was there before. That keeps any existing logging chain working instead of replacing it outright.

There are edge cases to watch. If initRuntime runs twice, a second install would capture our own handler as "previous" and recurse forever, so a function-local static should guard the installation. The match should be narrow: only QtWarningMsg, only that prefix, so that unrelated warnings and more severe messages still pass. The previous handler can be null, and that case needs a check before it is called.